A console that has stopped answering pings still accepts a command, and the command may go out onto a dead path or reach the desk much later. The command should be sent only when the console has shown it is alive. Otherwise it should be answered "no answer" within about the command window and never sent.

Right now a set seems to go out as soon as the session exists, whether or not the console has shown any sign of life since. On a slow or silently dead path, the caller is told the command went when it may only be queued. When the link comes back, it can land late, after newer commands. The rule I want is that a command is written only after a proof of life that came after it was given. Until then it waits, and when the window runs out it is answered "no answer" and thrown away. That is better than a fixed timeout on the write itself, which can't tell a slow path from a dead one.

In the control session test I'll make a silent console with `setSilent(true)` after the session is up. Then I'll check that the set returns error 1203 "no answer" for "on", and that `requestsFor` records no set for that fader path. The HTTP layer probably needs to map this outcome to a 504 as well.